The uninstaller command of arbolix-pack copies the manifest's Uninstall.exe entry so it can be signed before archive packs the signed copy back in. The archive command is gaining a way to add a default uninstaller when a manifest lists none. The uninstaller command cannot follow: given such a manifest it fails with "no entry installs Uninstall.exe", so a build that relies on the default has nothing to sign. The uninstaller command needs to accept the same --default-uninstaller FILE and copy that file when the manifest has no uninstaller of its own. It should still fail when there is neither.

RunUninstallerCommand parses -o, repeated --source-dir values and one manifest path. It reads the manifest through ReadManifest and looks up the uninstaller with FindUninstallerEntry. If that finds nothing it fails with the manifest name and the message that no entry installs kUninstallerName into the install folder. Archive is getting --default-uninstaller, which appends FILE as the uninstaller when the manifest has none. The sign-then-repack flow runs this command first, so it has to settle on the same file archive will later replace. If the two commands decide differently, a build using the default has nothing to sign, or it signs a file that does not match what archive packs.

I'll treat the new flag like the other valued options: it joins the "needs a value" check and stores its value in defaultUninstaller. After reading the manifest, and only when FindUninstallerEntry finds nothing and a default was given, I call the shared AddDefaultUninstaller from the manifest code so the entry it builds matches archive's. It adds the source as the last entry with default keys, or returns false with a reason when an entry is in its way. I report that reason prefixed with the manifest path. I could just copy the default file directly and skip the lookup, but going through the entry list keeps one definition of which file is the uninstaller. The existing lookup and failure then run unchanged, so having no uninstaller and no default is still a fault. A manifest that already has an uninstaller ignores the default, as it will in archive.

The header comment needs the new usage line, and the help text probably does too, which still needs a look. Tests should cover four cases: with no uninstaller and a default, the default's bytes are copied; with an uninstaller present, the default is ignored; with neither, the old error appears; and an entry blocking the default fails with the manifest-prefixed reason.